Pasting channels within the same image is refused with "Troppi transponder nella selezione" when the transponder table has no free row, although such a paste writes no transponder. Also, a pasted channel whose "Attivo" is off loses its favourites. Same-image pastes should go through whatever the table holds. Pasted channels should keep their favourites lists whatever their "Attivo" state.

Right now PasteChannels checks room for a same-image paste as if every copied channel needed a transponder row. It compares freeRows with m, yet for the same image it writes nothing and the channels keep their transponder numbers. So the room check should count only the rows the paste adds: none from the same image, and from another image only the transponders the target does not hold yet. The comment in this file says UpdateChannelRow follows both "Preferenza" and "Attivo", so an inactive channel probably drops out of its lists. I want it to follow "Preferenza" alone, whatever the "Attivo". Every entry should then show the channel's name and colour, and a "Preferenza" from 0 to 255 should name exactly the lists holding it. For pasted channels I take the lowest eight bits of "Preferenza" and put nothing into a Single list.

Some lists cannot hold the channel: a Split list already at 128 entries, or any Single layout. In those cases the channel stays out and the "Preferenza" drops those bits. This has to be told before the page changes. So I paste into a copy of the page and assign it back at the end, rather than touching target directly. The tests should pin down several cases: a same-image paste into a full transponder table, which asks only the paste question and leaves the grid unchanged; active, inactive and locked channels all keeping lists 1 and 4; 127 versus 128 entries already in list 1; and the exact warning text for the Single layout. I also update the comments on UpdateChannelRow and the paste to match.